When the console window is resized while a popup is waiting for input, the popup does not redraw to fit the new size. This covers the text input popup, password popup, message, confirm and yes/no popups. The text input field in particular loses its box and whatever the user has typed so far. After a resize, each popup should redraw the screen behind it and itself at the new size, and then keep waiting. A text field should show the characters already typed, so that the user can carry on editing without losing context.

Today the line editor in the prompts file, ReadEchoedLine, gets each key from ReadKeyOnForm and echoes it. That is the right behaviour on a form, where a new size writes the form again with the prompt and echo included. Inside a popup, though, the text input popup opens a field with box.OpenField and calls ReadLineOrCancel. Nothing in that path knows how to redraw the popup box on a resize. The other popups are being moved onto a layer object whose ReadKey takes a draw callback and loops: it redraws the whole screen and the popup when the window size changes, and returns only a real key. The text input popup needs the same treatment. Its key reading, however, is buried inside the shared line editor.

I want the popup to supply the key reader, so ReadEchoedLine takes a third template parameter, readKey, and calls it for every key. The text input popup needs to redraw the typed text after the box, but the buffer lives inside the editor. So readKey receives a view of the buffer so far, built from buffer.data() and buffer.size(). One alternative is to make the editor aware of popups or resizes. That would tie the generic prompt code to the popup layer. Another is to copy the editing loop into the popup, which would duplicate the Escape, Backspace and echo rules. A callback keeps one loop.

The existing entry points keep their behaviour by passing ReadKeyOnFormIgnoringTyped, a small adapter that drops the text and calls ReadKeyOnForm. This applies to ReadLineOrCancel(prompt), ReadSecretLineOrCancel and ReadPassword. Only ReadLineOrCancel gains a public overload taking a std::function, declared in the header with its own comment; the header then needs <functional> and the Console header for KeyInfo. The password popup keeps its own buffer and does its own redraw, so it does not go through this overload. I deliberately leave the secret and password readers without a caller-supplied reader. Handing their buffers to arbitrary callers would copy secret text out of wiping memory. Even for the plain line, the text is only passed as a view and is never copied by the editor.

A test should pin down that a resize during the text input popup redraws the box and re-echoes exactly the typed characters, and that the next key continues editing the same buffer. After Backspace the re-echo should reflect the shortened text. Escape should still return nullopt. The form-based prompts should behave as before.